The command-line tool finds word lists, the settings file and the temporary load file only in its own executable's folder, by gluing paths onto it by hand. The window program now also reads a shared word-list folder. So the tool can disagree with the editor about which files it uses. It should read exactly the files the window program would, and every command should carry a short description that the usage and manual page can show.

Today each command builds its paths from ExecutableDir(). It passes dir + "/quodle" to SettingsFilePath, ExecutableDir() / "quodle" to TemporaryLoadFilePath, and ExecutableDir() / kExclusionListFile or a reference file to the list loaders. CreateDocumentFountain gets the bare folder. The window program now asks WordListFoldersOf for an own folder and a shared folder, so any command that joins a file name onto the executable directory misses the shared one.

Rather than teach each command the folder rules, I'll give the header one function, WindowProgramPath(), that names the window program beside this executable. Every command then hands that path to the same helpers the window program uses: WordListFoldersOf(...).PathOf(...), SettingsFilePath and TemporaryLoadFilePath. That keeps a single source of truth. ExecutableDir stays, but its comment stops claiming that the word lists live there. I'm also adding a summary field to Command, defaulting to empty, so commands that don't set it still build. A test should check that lookup and the exclusion list resolve a file that exists only in the shared folder.